The keypad walk-through (test 1) does nothing yet. The runner only parses the command and replies with nothing, and the key handler behind it is an empty stub. A station therefore cannot use it to check a unit's keys. The walk should take the operator through a press and a release of VIEW, MENU, EXIT and POWER, then each cursor direction. It should report every key event as a line, give a good or bad click, recover from wrong keys, and end with "Pass". A time-out should report a failure without ending the walk. Lines from different threads must never arrive mixed together.

Today `H_INLINETEST_vHandleKeypadTest` is an empty stub, and the runner's test 1 is a minimal version. It parses "#t1,…" and sends no reply. In the unit tests, the `key()` helper builds a `MSG_KEY_CHANGE` with only the command, the key and the state set. It always leaves the cursor field zeroed, so no test can press a cursor direction. The helper also has no way to drive the task's timer, and the walk's time-out depends on that timer. I am writing the walk in the handler and the runner, so this test file has to pin it down.

I am splitting the work on the helpers in three. `key()` gets a cursor argument that defaults to `CURSOR_UP`, so existing callers stay as they are. The frame-and-wait part becomes `untilSentinel()`: send "#g", wait for the "GPS Reset" reply, and return what came before it, or "?" plus everything if it never arrived. A new `tick()` clears what was sent, calls `T_INLINETEST_vTimerTick()` and reuses that wait. I prefer this to copying the sentinel logic into each helper, because a timer tick and a key event end their output the same way.

The handler gets a table-driven test, calling it directly with a starting step, a key, a cursor position and a state. Each case checks the step afterwards, which click semaphore was signalled, the event's text, and that the previous text moved into the "prev" buffer. The edge cases I want fixed are these:
- A correct press advances the step and gives a good click. A correct release advances with no click. A press repeated on a release step changes nothing.
- A wrong key on a release step falls back to its pair's press step, so step 3 goes to 2. A wrong press clicks bad, but a wrong release is silent.
- A step past the last, such as 16, resets to the first step on any key.
- A wrong cursor direction clicks bad even on release.
- A cursor release at step 2 leaves the walk alone.
- A diagonal gives an unnamed "Pressed", with no click and no move.
- An unknown key code (32) clicks bad for both press and release.

The end-to-end test starts the walk with a field of 1234 and ticks once to get "Fail--Timeout occured". It then sends the whole walk and expects one line per event. The final cursor release must add "Pass". After the walk, MENU should again click bad and send nothing, and a tick should send nothing. That proves the time-out is one-shot and no prompts leak through the reply path once the walk is finished.

On the unit, the step prompts are drawn by the view task while the runner thread sends its replies. Both go through `T_INLINETEST_vSendString`. Without serialisation, two lines sent at the same time could interleave mid-line. The sending code probably needs a mutex, and I need to check how it is used there. The test sends 50 lines of 150 'A's from the test thread and 50 lines of 100 'B's from a second thread. It waits for 100 line ends and counts whole lines of each kind. The lines are long on purpose, so a missing lock is likely to show as broken lines.

The on-unit test elsewhere has to tolerate prompts arriving before or after a frame's own lines. It should filter them out, rather than demanding a fixed order that the two threads cannot guarantee. The host tests here do not check prompts at all. They check only what the runner thread sends.